The reader handles Unicode escapes (\u with its fallback skipping), \uc and \bin in two places: a field's instruction and a bookmark's name. The two copies are identical today but maintained separately, so any fix to one (the negative-value mapping, the length cap, the \uc bound, binary skipping) can silently miss the other. I want both gathered-text contexts to share one behaviour, with each keeping its own length limit. Parsing results must not change. This keeps field and bookmark text consistent as the code evolves.

Right now `fieldDestWord` and `bookmarkWord` each carry their own copy of the same logic. For \u with a parameter, a negative value is mapped by adding 65536. The character is appended only if it is in 1..0xFFFF and the text is shorter than its cap (`kMaxFieldInstruction` or `kMaxBookmarkName`). Then `m_ucSkip` is set from the state's `uc`. \uc clamps `uc` to 0..16, and \bin calls `skipBinary`. The only real differences are the target string and the cap, plus what each caller does before appending: the field side calls `flushInstruction()`, and the bookmark side decodes pending `m_bookmarkBytes` into the name.

So I'll pull the shared part into one member that takes the target `QString` by reference and the maximum. It reads `top()` itself, and it needs a declaration in the class's private section. Each caller keeps its own pre-step for \u and then delegates. I'm not making the helper flush or decode, because those steps are specific to each context and the ordering matters: pending text must land before the new character. `fieldDestWord` still returns true after the call. In `bookmarkWord` the decode stays inside the existing branch, which is probably the \u-with-parameter check, and the helper call moves after that branch so \uc and \bin still reach it. I need to confirm the local `st` there is still used elsewhere or remove it.

Tests should cover a \u in both a field instruction and a bookmark name, including a negative parameter and \u0, which must append nothing. They should also check that \uc changes how many fallback characters are skipped, that \bin data is skipped, and that each cap still stops appending.